Two test files each carry their own identical copy of the helper that writes a hot rollback journal whose pages are holes beside a database. One is the connect tests for the embedded database path, the other the SQLite file-look tests. Any fix to the journal layout, magic or checksum has to be made twice, and the copies can silently drift apart. The helper should exist once, shared by both test files, so every test that needs such a journal builds exactly the same one. Test behaviour should stay as it is.

Today each test file defines JournalMitLoechern in an anonymous namespace. The two definitions are identical. It opens the path plus "-journal" for truncating binary output. It writes the journal magic, then the record count, the nonce 0x5EED1234, the count again, a sector size of 512 and the page size, all big-endian. Then, for each record, it seeks to the page number and the checksum positions and writes only those, so the zero pages in between are holes. The connect test calls it with 1000 records of 65536 bytes. The file-look test calls it with 6000 records, then stats the journal and compares the named size with what is on disk. Because the copies are file-local, nothing keeps them the same.

I'll move the function into a shared test header, platform/ado/tests/journalmitloechern.h, inside a named namespace sqlitefixtures. I'll include that header in both files and qualify the calls as sqlitefixtures::JournalMitLoechern. A header is enough because the function is small and only tests use it. It probably needs to be inline, or it will be defined twice at link time if both test files end up in one binary. A named namespace keeps it out of each file's own anonymous namespace and makes the origin obvious at the call site. I also need to check that the header pulls in what the body uses itself: filesystem, fstream, string and cstdint. Then it doesn't depend on includes in the file that uses it. The build files may also need the header listed.

No new test is needed. Both existing tests, one expecting the damaged-journal message text and one checking the memory bound against disk usage, should pass unchanged. That confirms the shared helper writes the same journal as the two copies did.